The Options dialog's editor page has no setting for how the Tab key indents. The width of a tab cannot be chosen, and there is no way to say whether pressing Tab should put in spaces or a real tab character. People who indent Java with two or eight columns, or who need real tabs, cannot get that today. I want the editor page to offer a tab width, kept within a sensible range, and a choice of inserting spaces for Tab. Both should be remembered between sessions and should take effect in open documents when the dialog is accepted.

Right now OptionsDialog builds an editor tab holding four check boxes: colouring, line numbers, current-line marking and Java checking. showEditorOptions copies an EditorOptions into them, and editorOptions() reads them back with a positional brace initialiser. The settings code has been extended to read and save TabWidth and InsertSpaces, and DocumentWindow now takes tabWidth and insertSpaces from EditorOptions. So the struct carries the two new fields, but the dialog never shows or returns them. Because of the positional initialiser, those fields would also silently keep their defaults.

I am adding a QSpinBox named spnTabWidth and a check box named chkInsertSpaces as members, built in the constructor's initialiser list like the others and given object names so tests can find them. The spin box range is 1 to 16, which matches kWidestTab in the settings reader. The reader treats a stored width outside that span as the default. Keeping the dialog inside the same span means a value saved from the dialog always reads back unchanged. The spin box gets a label with a mnemonic and a buddy, sits in its own row indented by the same amount as the check boxes, and has a stretch after it so it does not fill the width. The spaces check box goes below it in a separately indented layout.

I am also rewriting editorOptions() with designated initialisers. With six fields, two of them new, a positional list is easy to misorder, and it would break without any warning if the struct order changed. Naming each field makes the mapping obvious. This assumes EditorOptions declares its fields in the order I list them. Designated initialisers must follow declaration order, so I need to check the header. The header for the dialog also needs a forward declaration of QSpinBox and the two member pointers.

A test should open the dialog with some non-default tab width and insertSpaces off, then check that spnTabWidth and chkInsertSpaces show those values. It should then change them and confirm that editorOptions() returns exactly what was entered, with the other four flags unchanged. It is also worth confirming that the spin box cannot go below 1 or above 16, and that the values round-trip through SaveEditorOptions and ReadEditorOptions.